The occlusion tile merge carries support for one surface made of up to four face planes, with per-plane tile bounds and a farthest-of-planes step inside both the scalar and vector run merges. I want this reduced to a single polygon's depth plane per merge: simpler code and a tighter vector inner loop. The vector merge must still give exactly the scalar layers and touched list.

Today DepthRamps holds arrays of first and step for up to kMax planes plus a count, cap and pad. Its at(k) takes the farthest of first[p] + step[p] * k and passes that to heldDepth. The vector mergeRun copies the whole struct locally and loops over the planes for every vector of tiles, picking the farthest with IfThenElse(Lt). On the rows side, TilePlanes bundles several TilePlane values, and each one has tile column and row bounds saying where it applies. All of this exists to draw a convex solid's front faces in one pass. It costs a loop and a struct copy in the hot path, and it makes the row merge reason about which planes each tile needs. I will drop back to one plane per merge. That means a ramp of four doubles (first, step, cap, pad) and a TilePlane that carries cap and pad itself, with no tile bounds, so mergePolygonRows takes a single plane. I prefer this over keeping the arrays with count fixed at one, because the struct copy and the plane loop would still sit in the vector path.

The vector depths lambda must still apply heldDepth's operations in the same order: the plane value, then Min with cap, add pad, Max with zero, demote, and Min with kBelowFar, with Min and Max taking their operands as the scalar ternaries do. That keeps the results bit-identical. Whatever draws convex solids through the multi-plane path, probably in occlusionbuffer.h, still needs a look, likely to submit each face as its own polygon. The test should keep comparing scalar against vector on random single ramps across every run length and layer state. It should also keep the check that reset restores far depths to 1.0 after a vector merge.